A text file the installer reads line by line can contain one enormous line, and the reader keeps appending to it with no limit, so memory grows with the line. Such a line should be refused, with the file name and line number. For the language file, a refused line should mean nothing is offered and the install log records why.

Today `LineReader::Advance` appends each piece up to the next CR or LF into the line and keeps filling the buffer until a line end appears. Nothing bounds the total, so a line of hundreds of megabytes ends up whole on the heap. I want the cap inside the reader, because every line-at-a-time text goes through it, rather than a check in each caller after the line is already built. I'll count lines and sum piece lengths, and throw an `InstallError` as soon as the sum passes `MaxLineLength`: "Line N of <name> is longer than 65536 characters". That means the reader needs a name even when it is built over an already open `File`, so those callers need updating. After a refusal, the next read first skips the rest of that line, including a CR LF split across two reads, so reading goes on after it. A line exactly at the cap is still read.

For the language dialog, the test builds a file whose German block is followed by an overlong line and then a Polish block. Nothing may be offered, `LangFile` stays empty, and the log holds exactly "Language file cannot be read: Line 61 of lang.txt is longer than 65536 characters". The 61 follows from the lines of the German block before it. So `Tlang` probably has to catch the reader's error, log it with that prefix, and discard everything it had parsed. It must not offer the German entry that came before the long line.